Repairing a document that declares many entities in its DTD and also uses many named references is slow. Every named reference is checked against the declared names one at a time, so the cost grows with declarations times references. The check should take roughly constant time per reference, so large documents repair quickly, with identical output.

Right now the DTD scan collects each declared general entity name (it skips parameter entities, which are marked by '%') into `declared_`, a vector of strings. Later, for every `&name;` it finds, the repairer runs `std::find` over that vector to decide whether the reference is declared and should be left alone, before falling back to `htmlEntityCharacter`. This is a linear search per reference. A document can declare as many entities as it likes and reference them as often as it likes, so the work grows quadratically. Switching `declared_` to an `std::unordered_set<std::string>` makes each lookup constant on average. It also drops duplicates, which is harmless here because only membership matters and order is never used.

Sorting the vector and using binary search would also work, but it needs a sort step once the DTD scan is done. A hash set is simpler. I need to add `<unordered_set>`. `contains` needs C++20, which the file already relies on because it includes `<bit>`. I will also add a short comment on the member explaining why it is a set. Tests should check that a declared entity reference is still kept verbatim, that an undeclared HTML entity is still replaced, and that a name declared twice behaves the same as one declared once. A case with thousands of declarations and references would guard against the slowdown coming back.